When carving alternates between directions (some vertical seams, then a horizontal one, then vertical again), every change of direction throws away the previous direction's cost tables and searches the whole grid again. Interleaved carving is therefore much slower than carving in one direction. Taking a direction back up should redo only the lanes that the other direction's carves or energy edits actually changed.

Today `PendingSeam` and `Carve` handle a direction with no pending seam the same way. They compact the rows, call `SearchAll`, and set `pending_` themselves, so the other direction's tables are simply overwritten. I am routing both call sites through a `SearchAfresh<kHorizontal>` helper. It swaps the pending tables aside, reclaims the aside tables when they belong to the wanted direction, passes on how many leading lanes are still valid, and sets `pending_`. Both callers also stop passing an argument to `CompactRows`. The aside state has to follow everything that touches energy. Carves in the other direction already lower `asideKept_` to their first touched lane, and `Reserve` and `DiscardPendingSeams` drop it. `AddEnergyAt` must do the same. For aside horizontal tables the lanes are columns, so I lower `asideKept_` to `x`. For aside vertical tables the lanes are rows, so I lower it to `y`.

Tests should alternate directions with removals, insertions and single-cell energy edits mixed in. They should check that the seams match a search done from scratch. They should also cover an edit in lane 0, and a `Reserve` that happens while tables are set aside.